Screen readers and other accessibility clients cannot follow keyboard or mouse movement through toolbar items and popup menus. They get no focus events as the selection moves, and nothing describes a menu's items. The toolbars should report selection changes and expose their items so assistive tools can announce them.

Today TTBView::Select records the new selected_ viewer and selectedViaMouse_ and then repaints, but it tells the system nothing. The popup window also passes WM_GETOBJECT straight to default handling. I plan to keep the accessibility objects in their own unit, included from the view, item-viewer and popup sources. The popup answers WM_GETOBJECT through it when it has a view_. Select raises a focus notification right after the selection changes, inside the branch that runs only when the viewer actually differs, so reselecting the same item stays silent. Putting the calls here avoids hooking every keyboard and mouse path on its own.

The hard part is lifetime. A client may hold a reference to an accessible object after its view or viewer is gone. So ~TTBView, before CloseChildPopups, and ~TTBItemViewer each tell the access layer their owner is gone, and later calls can fail cleanly and not touch freed memory. A test should open a popup, move the selection, destroy it, and confirm nothing crashes.